When sunrise or sunset falls in the last few minutes of a UT day, the day calculation gets it wrong. The iteration cannot reach an event that late, so it reports a time outside the day. The event should count as that day's. A day that the event skips over should report "No sunset" (or no sunrise) and leave the day length empty. As it stands, the results are wrong for ordinary places and dates.

Today SunDay only documents DayLength as 24 without a sunset and 0 without a sunrise. Its outcome has no way to say that a NoSunrise or NoSunset day is not a polar case. In the calculator, the sunrise passes take whatever ut_ they settle on, then sunset iterates on from there. Because the passes stay within a sidereal day, an event in the UT day's last 236 s cannot be reached. An event at 23:59:15 lands on the wrong day instead. I will check whether the last pass moved ut by more than 30 s, modulo 24 h. If it did, I will settle from that point and from a sidereal day either side, then keep the earliest result in [0, 24). Simply widening the pass count would not fix the wrapping.

When nothing is found, the day really has no event of that kind, even though the sun rises and sets. So I will add an event_elsewhere flag and let DayLength stay empty. The sunset azimuth must come from the settled hour angle and declination, not the leftover members. Sunset has to restart from the sunrise passes' UT. Tests should pin down New Delhi on 20 May and Chicago on 16, 18 and 19 March 2027. On 19 March the expected result is "No sunset".